When a lobby request (create, join, start, switch seat) gets no answer before it times out, the online match session treats it as if nothing happened. The server may in fact have seated the player, moved the seat or started the match. The same is true when the lobby's link is given up after an authentication timeout. The client then loses track of a seat it may hold. Leaving does not tell the server to quit, and nothing asks the server where the table stands.

The session should keep asking until an answer settles it, and leaving should still give up any seat the server may have granted.

Today every lobby request goes through `request` with an optional callback that receives the reply or the failure. `create` and `startMatch` only look at the reply to move the phase, while `join` and `switchSeat` pass no callback at all. A timeout therefore leaves `table_` exactly as it was before the request. `disposeSession` sends `quitMessage()` only when `table_.matchId` is set. `quit()` returns at once when there is no match id and the phase is idle. `canRejoinMatch` admits only the lobby, playing and failed phases. An unanswered join fails every one of those tests, so the seat the server may have granted is never given up. The client never learns that the match started either.

The cause is that "timed out" is handled like "refused", when it really means "unknown". I want an explicit in-doubt state. It is entered on `MatchLobbyRequests::kTimedOut` from each of the four lobby requests. It is also entered from `authenticateLink` when the link times out authenticating while the phase is lobby, because the lobby offers no Retry and the server might start the match meanwhile. While in doubt, a repeating timer sends `rejoinMessage` with the invite code at most `config_.resyncTries` times, spaced `config_.resyncMs` apart. If the link is down, the tick sets `rejoinPending_` and calls `socket_->retry()` when the socket is not running or has failed. The next "authed" then does the asking. A request timeout asks immediately, since only the answer was lost. The auth case waits one pause so the link is not reopened at once.

I considered reusing `rejoinPending_` alone, but it fires only on reconnect and says nothing to disposal or quit. A distinct `doubt_` flag can feed those checks directly. `canRejoinMatch` accepts doubt, `disposeSession` with `SeatOnDisposal::leave` sends quit when there is a match id or doubt, and `quit()` no longer short-circuits while in doubt.

The doubt must end as soon as the server says something about this player. I call `settleDoubt` in `onMessage` after `requests_.take` and before `fitsTable`, so even messages the table filter would drop can end it. Lobby messages end it except "lobby_update", since others' seats moving says nothing of ours. Started, snapshot and error messages end it too, the error being a refused rejoin. `endDoubt` stops the timer and calls `deleteLater` on it, held in a `QPointer`. `resetLobby` also ends the doubt.

There are edge cases. A create left unanswered has no invite code, so the tick just stops and only leaving sends quit. A kick or disposal prevents doubting, and the tick stops once `table_.kicked` is set or the tries run out. Calling `doubtTable` again while already in doubt only asks when `askNow` is set, and does not reset the try counter.

Other pieces must follow. The config gains `resyncMs` and `resyncTries`, and the header gains `inDoubt()` and the members. The lobby screen should remember a table whose join timed out once it becomes seated. Every exit except closing the window should go through leaving the table, so the seat is given up and the table is forgotten. Tests should pin down several things: a timed-out join followed by leaving sends quit, a timed-out request triggers an immediate rejoin, a reply ends the doubt, a "lobby_update" does not end it, retries stop after the limit, and the lobby-exit matrix produces "dispose leaving" for every exit except closing the window.